When the resolution is so small that adding a step no longer changes a 32-bit map position, CChromosomePair::CrossOver still walks until it stalls. That can take millions of random draws, and the result depends on where the float arithmetic happens to give out. Such parameters should be treated like the other walks that would never end: draw nothing and exchange nothing. Fine resolutions that do move should still walk every step to the last locus.

Today CrossOver keeps a small cache of "quiet walks" per start, last and resolution. Each holds up to 65536 precomputed step positions and the ChanceThreshold, and the walk after them carries on plainly. When a step stops moving the position, the precomputation breaks off and the plain walk ends there. The header documents that stall as the intended ending, and a test pins down only that the number of draws falls between loose bounds. That behaviour comes from float spacing rather than genetics. It also burns a huge number of draws, and the precomputation adds a lot of machinery to save very little.

I'll treat a step that fails to move the position anywhere on the map like a nonpositive resolution: return before drawing. Float spacing widens with magnitude, so I only need to check start and the float just below last, using std::nextafter toward start. I'll skip the check when the map has a single locus, where positions[0] is not below last. With that guarantee the precomputed steps aren't needed, and caching just the threshold for the last resolution keeps the per-step work small. The header comment changes to match. The stall test should pin down that no draws are made and the origins stay "AAA". The fine-resolution test should check that a crossover in the very last step still exchanges only B.